When an access query returns text or column names containing control characters such as tabs or 0x01–0x1F bytes, the row objects carry them raw. A page that passes such a row to a JSON parser then fails on the whole row. Names and values should carry these characters in escaped form, as JSON writes them.

Today the access row builder runs both quoted column names (objectKey) and field values (rowObject) through ansi::EscapeForScript. That escapes only backslash, double quote, CR and LF. Any other byte below 0x20, such as a tab, passes through untouched. A script literal accepts a tab, but JSON does not accept raw control characters, so a page that parses the row as JSON fails. I'll switch both spots to an escape that keeps the same double-byte handling and also escapes the rest of the control range: tab as \t, and others such as 0x01 as \u0001. Sharing the escape table with the SQLite path keeps the replies from the two paths alike. The row format, with unquoted identifier keys and ROW_ID, is not strict JSON anyway, so I'm only making the strings JSON-clean.

For the test, I'll add a case to the quoting test in the access tests. It selects 'a' || char(9) || 'b' as t, plus char(1) || char(31) under a name that itself holds a tab. That pins down a value tab written as \t, a quoted key containing \t, and the other two bytes written as \u0001 and \u001F with uppercase hex. The expected row stays otherwise the same, with ROW_ID:1.